Many tests in the device-commands suite open with the same two lines. They write a description file, add it as a device through the driver, and then select row 0 in the device list so the variable tree shows that device. This copy-paste appears in the settings, double-click, bitfield and repaint tests. It makes each test longer to read, and it hides what the setup is for. I want this setup written once, in the test class, so each test states only the file name and description it needs. Test behaviour must stay exactly the same.

Right now each of these tests calls m_driver->addDevice(m_files->write(name, description)) to get a VelmorDeviceModel pointer, then calls m_driver->deviceList()->setCurrentRow(0). The first call writes the YAML into the temporary description directory and loads it. The second selects the first row, which makes the main window's variable tree show that device. Tests such as doubleClickOpensNothing, the bitfield tests and the repaint tests work on m_driver->variableTree() directly afterwards. So the selection is part of their setup, not just a side step.

The only problem is duplication. The same pair of lines appears in roughly a dozen tests. It differs only in the file name (boiler.yml or pump.yml) and the description bytes (boilerRtu, pumpTcp, or the description that settingsAddressClamped builds). If the way a device gets loaded and selected ever changes, each copy has to be edited. A reader also has to work out every time that row 0 is the device that was just added.

I'll add a private helper on TestDeviceCommands that takes the file name and description, does both steps, and returns the device pointer. I'm choosing a member function over a free function because it needs m_driver and m_files, which are members set up per test. I'm not moving this into init(). Each test needs a different description, and some tests, like actionsWithoutCurrentDeviceDoNothing, must run with no current device. The name says what the helper assumes: the device is the only one, so row 0 is that device. A short comment will say that selecting it is what makes the tree show its variables.

The assumption matters for edge cases. setCurrentRow(0) picks the new device only if the list was empty before the call. Every call site I'm converting adds its first and only device, so nothing changes. Tests that add several devices, or need no selection, stay as they are, and they shouldn't be converted without checking. The helper returns the pointer exactly as addDevice gives it. Call sites keep their QSignalSpy setup and later lines unchanged. That includes settingsSerialCancelled, which reads item(0)->text() right after, and settingsNetworkAccepted, which records the serial port and baud rate before anything else.

Nothing else in the class needs to change apart from declaring the helper in the private section next to the member pointers. cleanup() still deletes m_files and m_workDir, and the helper owns nothing new. In settingsAddressClamped, the description is built as a local QByteArray and passed in the same way, so the clamping test keeps control over its own id value.

No new test is needed. This is a refactor of test code, and the pass criterion is that the existing tests behave exactly as before: the settings accept and cancel paths, the address clamping, the double-click no-op, the bitfield writable, read-only and cancel cases, and the paint counting. If any of them started failing, the likely cause is a test that depended on the selection happening at a different point. I'd check that before changing the helper.